Commands report failures to the page with a free-form code string such as "closed", "io" or "launch". A typo in any one place slips through silently, and there is no single list of the codes the page can branch on. The codes should come from one fixed, checked set. The page should still receive exactly the same code texts and messages, and the tests should move over with the code.

Today CommandError stores its code as a std::string. Every call site passes a literal to make or with_message: "closed" and "not_installed" in play, "io" and "url" in the link and folder commands, "busy" and "settings" in save_settings, "json" in get_news, and "launch" in launch_error. Nothing connects those literals to the values the page's types expect. A misspelled code compiles, ships, and only breaks the page's branching at runtime. I want the code to be an enum with a noexcept code_name that maps each member to its wire text ("busy", "not_installed", ...). CommandError then holds the enum, defaulting to Other, and the factories take the enum, so a wrong code becomes a compile error. Defaulted equality still works. Serialization must go through code_name so the JSON stays byte-identical. The comment ties the list to types.ts and a shared error-codes.json, and I mark Other as the last member so tests can walk every code.

In this test file, the engine-kind cases compare c.code, which is probably still the expected text, so the comparison has to become code_name(e.code). The serialize case must keep the exact output {"code":"closed",...}, which pins code_name for Closed. The io_error and launch_error expectations switch to ErrorCode::Io and ErrorCode::Launch. The message texts stay as they are.